The station dialog's input meter sometimes shows silence while a test message plays and the input is clearly receiving sound. On a PipeWire server, the meter now and then gets nothing of what the input recorded until playback has ended, so the operator cannot tell whether the station is being heard. The meter should show the input's level as it happens, even while something is playing.

Today the meter reads the input through a QAudioSource and takes the peak of whatever readAll() returns on readyRead. Qt Multimedia keeps a single server connection, and that connection is also carrying the message being played. On PipeWire, the recorded data sometimes stays stuck behind the playback until the play ends. Tuning the QAudioSource won't help, because the connection is shared. ReceiverStream, however, already reads straight from the server on its own connection and its own thread, and it hands on only changes. The fix is to let the meter use it. ReceiverStream already computes the RMS of each block for the busy detector. To that I'll add a peak that is held with the same compare-exchange "raise" used for the loudest dB, taken with exchange(0), and reset in start().

The meter can then drop readInput and m_peak and read takePeak() on every report. Loss of the stream now shows up as an InputLost or ServerLost event on the stream's thread, so I'll record it in an atomic m_ended. inputPresent will treat m_ended as lost, and report should check the input straight away rather than waiting for the CheckMs tick. The detector threshold that gets passed in doesn't matter here. For the test, the end-to-end station test should also capture the meter's own input. If the input carried nothing and the meter showed silence, the run is inconclusive and should be skipped. Otherwise the tone level has to appear.